Several sources, this options file among them, do not match the project's formatting configuration. Include blocks are ordered and grouped inconsistently, and some declarations and definitions run past the line limit. Anyone who runs the formatter gets unrelated churn, and a formatting check would fail. The tree should be formatter-clean, with no change in behaviour.

The file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The project header common/com_object.h sits directly under the file's own header instead of in a group after the system and standard headers. <array> is placed in the wrong block. user_ui_locale_name is a one-line body that is too long, and the get_ChannelSearchKind signature overflows the limit. The same drift appears in the matching header, in browser_view, and in the tests: includes are misordered, trailing comments are misaligned, and a line that fits is wrapped.

I will let the formatter's own include categories and wrapping decide the result rather than reorder by hand. That way the next formatter run on the file is a no-op. The resulting positions of <array> and <new> look a little unusual, but I will accept them for the same reason. This is whitespace and include order only. The one thing to verify is that moving includes creates no ordering dependency. Here com_object.h comes after the Windows headers, which should be harmless. A normal build and the existing tests should pass unchanged. The real pin is a formatting check that reports no differences.